When the instrument answers a query, the bytes that come back ahead of the payload are read and thrown away without being looked at. If stray bytes sit in front of the echo, or a late answer to an earlier command arrives first, every payload byte shifts. The shifted bytes are then taken as real measurement or waveform data with no warning. Such an answer should be refused and reported as a transmission error that shows what actually arrived. The message for a lost port should also name the port.

Today `CommandFrame::query` sends the command text and any request bytes. It waits for the head of the reply through `awaitHead`, then calls `line_.receiveBytes(request.echoLength)` and drops the result. After that it reads `payloadLength` bytes one at a time. The echo count is a separate field in `QueryRequest`, and the convenience overload fills it with `command.size()`. Nothing checks that those bytes are the echo. Junk left on the line, or a reply to an earlier command that only comes in now, gets read off as "echo", and the real echo bytes are taken as payload. The read succeeds, and the state is filled from misaligned data.

The instrument echoes a query exactly as it received it: the command text followed by the request bytes. So the expected echo is fully known when the query is made. I rebuild what was sent as a byte vector, receive exactly that many bytes, and compare them. This also makes `echoLength` redundant, and redundant in a risky way, because a caller could set it wrong. So I drop it from `QueryRequest` and let the length come from the command and request bytes. The short overload then builds the request with only `headLength` (`command.size() + 1`) and `payloadLength`. Other callers that fill `QueryRequest` in order, probably the waveform requests, also need a look so their initializers match the new field order.

If the comparison fails, I need to tell two causes apart. If `line_.portFailed()`, the mismatch is just a short read from a dead port, and it goes down the existing `WaitOutcome::PortFailed` path. Otherwise it is a real misalignment. I report it through `transmissionFailure` with a detail that quotes the command and shows what arrived instead of the echo. Raw bytes can include CR, LF and binary values, so I add a `visibleBytes` helper. It keeps printable ASCII as it is, writes <CR> and <LF> for those two, and writes <xNN> in hex for everything else. It is declared in the header so other messages can use it. Either way the query returns the empty reply before any payload is read. `transmissionFailure` then closes a failed port and clears remote, so later commands in the sequence stop at their guard.

Two related message improvements belong here too. The port-failed text now comes from `portGoneText(ctx_.state.link.comPort)`, which names the port, in place of the fixed sentence. The frame also gets a failure note, set through `setFailureNote`, which is appended to every failure message. That lets an operation such as a read-all explain what the failure means for it.

Tests should pin down several cases. An echo that matches still gives the payload, unchanged. Junk ahead of the echo, or leftover bytes from a previous answer, gives one transmission error whose text includes the visible bytes, takes no payload, and sends nothing more. A port dying partway through the echo reports the port-gone text. A read-all that meets a fault at any command, whether silence, a cut answer or trailing junk, must leave the state unchanged, and the next READ must come back whole.